Today Setup only understands "/s" (or Shift+Ctrl) for an unattended run. Administrators who roll the program out cannot choose the installation directory from the command line. They cannot run it with no window at all, and they get no record of what happened. Setup should also accept "/Q" for a fully hidden run, "/D=path" for the target directory and "/LOG=file" for a plain-text run record. A path with blanks must work both quoted and unquoted, the unquoted way being how many deployment tools write it. The existing "/s" behaviour must stay as it is.

The start rule now looks only at the first argument: IsSilentRequest compares it in lower case with "/s" or checks that Shift and Ctrl are both held, and returns a single bool. That cannot carry a directory or a log path, and the form hands it only __argv[1]. So I replace it with ParseStartRequest, which takes all arguments after the program name. It returns a StartRequest holding silent, quiet, directory and logFile, rather than adding more bools or a second function that would parse the same command line again. Quiet implies silent.

The mode stays a first-argument matter: "/s" or "/q" in any case, so "/D=C:\A /s" is not silent, and "-s", "/silent" and " /s" with a leading blank still do not count. "/D=" and "/LOG=" may stand anywhere and are matched case-insensitively, but the value keeps its original spelling. For unquoted paths, the following words that do not start with "/" are appended to the current value with one blank, until the next switch. A stray word after anything else is ignored. Collapsing repeated blanks to one is acceptable for this input. The test should pin all of this in one table: each mode, a mixed-case prefix, quoted and unquoted paths for both values, a mode that appears only later in the list, the rejected spellings, Shift+Ctrl and Shift alone without arguments, and Ctrl with "/q".

Beyond the parser, the form sets SilentMode and QuietMode from the request and suppresses system error boxes when quiet. It opens the run record when a log path is given and writes the start line and versions. It applies the directory after ProposePreviousInstallation, so the command line wins over the earlier installation. In quiet mode the wizard walks without showing a window, and the uninstaller goes straight to Button1Click. Its dialogs go through Ask with a default answer, probably so that quiet runs never wait on a message box. A new run_record header declares OpenRunRecord and RecordRun.